The "uncompleted operations" dialog does not follow the monitor's DPI. It loads its warning icon at the default system size with no scaling. Its two list columns have fixed pixel widths of 295 and 65. The list's image list uses 16×16 icons, and the width reserved for the checkbox and icon comes from the system's small-icon metric. On a high-DPI monitor, or when the window sits on a monitor whose scaling differs from the primary one, the icon looks wrong, columns come out cramped, and file-type icons are blurry or too small. The dialog should size its icon, columns and list images for the DPI of the monitor it is shown on, in line with the rest of the wizard.

Today `OnInitDialog` loads `IDI_UNCOMPLETED` through `LoadImageW` with `LR_DEFAULTSIZE | LR_SHARED`, so the icon has the system's default size and does not depend on the window's monitor. It inserts the file-object column at 295 pixels and the operation column at 65. It then creates a 16×16 image list for the list view. Later, `SizeColumns` reserves room for the checkbox and type icon as twice `GetSystemMetrics(SM_CXSMICON)` plus 8. All of these numbers were picked for 96 DPI, or for the system DPI. Under per-monitor awareness none of them follows the monitor the dialog is actually on. That is the cause of the cramped columns and the stretched or undersized icons.

Elsewhere in the wizard this work is being moved onto shared helpers in `common/win/Dpi.h`. `WindowDpi` reads the DPI of a window, `ScaleForDpi` scales a number, `SmallIconSize` and `LargeIconSize` give icon sizes, and `LoadIconAtSize` loads an icon at an exact size. I'll use the same helpers here so every dialog scales the same way. I get the DPI once from `Handle()` in `OnInitDialog`. Both column widths go through `ScaleForDpi`, and the image list is built at `SmallIconSize(dpi)`. In `SizeColumns` I take the DPI from the list window itself and compute the box-and-icon allowance from `SmallIconSize` plus a scaled 8.

There is one ownership detail. The old load used `LR_SHARED`, so the system owned the icon and nothing had to free it. `LoadIconAtSize` returns an icon at a specific size, and that icon is probably owned by the caller. I'll keep it in a member `warning_` that holds the handle and frees it, and that also keeps it alive while the static control shows it. The header will need that member, probably of the same `win::UniqueIcon` type the wizard dialog uses for its frame icons.

This dialog only sizes itself at creation and does not react to `WM_DPICHANGED`. Moving it to another monitor afterwards leaves its old sizes in place, which I accept for a short-lived modal dialog. The images that `Fill` adds to the list need checking: they must come in at the new small-icon size, or they will be stretched into the larger image list. A test should run at 96 DPI and at a higher scale such as 144. At 96 DPI the columns should still be 295 and 65 and the images 16 pixels. At the higher scale the column widths, image-list size and icon size should all scale by the same factor.